Each frame that RenderFrames draws on the GPU allocates a scratch texture twice: once before the effect runs and once after. This happens even when neither the input nor the output has premultiplication in the wrong state, so most frames pay for textures they never use. The scratch texture should be created only when an alpha conversion will actually draw into it. The rendered pictures must stay exactly as they are today.

Today RenderFrames calls scratch.Create before FixAlphaPremultiplyForInput and again before FixAlphaPremultiplyForOutput, without any condition. Those host functions decide internally whether to draw anything. The input fix returns early unless the effect's caps ask for straight input and a present texture is marked premultiplied. The output fix returns early when a truthful effect's marking already matches what is wanted, or when an untruthful one is asked for straight output. The scratch allocation therefore happens on every frame, and most of the time nothing uses it. I could make Create itself lazy, but the decision depends on caps and texture markings that only the host knows. So I'll expose that decision as static predicates, InputNeedsAlphaFix and OutputNeedsAlphaFix, and have the output fix use OutputNeedsAlphaFix and the input fix the helpers InputNeedsAlphaFix is built from, so the check before allocating and the check inside the fix cannot drift apart.

The ordering matters. Caps are read before and after RenderOnGPU, and the output check uses capsAfter and the result's own premultAlpha flag, just as the fix does. The second input only counts when hasSecond is true. If Create fails, the fix is skipped as before. A test should check that an output whose marking already matches, and an input an effect accepts premultiplied, come through unchanged. It should also check that every mismatching case is still converted.